When this car's body overlaps another car, the push that separates them is sometimes far too large. If several edges of the car's outline cross the other car in the same step, the pushes stack up and the car jumps many times the distance between the two cars. Each overlapping car should give exactly one push per step, three times the distance between the two centres, so the response stays consistent however the cars overlap.

Right now `CCar::CollideWithCars` loops over the car's body edges on the outside and over the other cars on the inside. For every edge that `SegmentCrossesQuad` reports crossing the other car's corner quad, it does `position = position + (position - other.position) * 3`. That uses the position already moved by the previous edge, so two or three crossing edges compound: a car 4 units off ends up at 16, then 64. The 50-unit distance check is also made against the moved position, which is why the growth sometimes stops and sometimes doesn't. The existing test only checked that the push was "at least" 3x the distance, so it never caught the overshoot.

I'll swap the loops. For each other car, I save the starting `position` and compute `apart` from it, then do the distance check against that vector. The edge loop stops at the first crossing, and one push of `apart * 3` follows. The bump-cue conditions and the 8-step cooldown stay the same, but now they run at most once per car per step. With several cars the pushes still add up, but each one is measured from the original centres. The tests should pin the result to 4x the start offset on both axes, for several offsets where more than one edge crosses. The old lower-bound assertion should become a near-equality.